When `tvmag check` looks at a UTF-8 article, its tab warning suggests `tvmag convert --expand-tabs FILE OUT`. On a UTF-8 file that command gives the wrong result, because the file must also be converted to code page 437, as the encoding error already says with `--to cp437`. The tab advice should name a command that works on the file as it is: with `--to cp437` for UTF-8 articles, and unchanged for code page 437 ones. Also, when the picture and the cleared page give the same contrast under a coloured run, the warning should name the background picture.

`check_article` already decides whether the bytes are UTF-8. It uses `is_utf8_text` to pick `check_utf8`, which fills `text` and `pos` with what `convert` would make of the file. After that, `TextCheck` only sees the converted bytes and cannot tell where they came from. So its tab warning always suggests the plain `tvmag convert --expand-tabs FILE OUT`. For a UTF-8 article the user runs exactly that and still has a UTF-8 file. The encoding error on line 1 tells them `--to cp437 --translit`, and the two pieces of advice disagree.

I want to keep the result of `is_utf8_text` in a `utf8` local and pass it into the `TextCheck` constructor as a `utf8_` member. I'll add a short comment saying that `text_` is then the converted form. The tab message adds `--to cp437 ` before `--expand-tabs` only when that flag is set. I thought about having the tab message point back to the encoding finding instead. That would leave the advice unreadable on its own, and it breaks when there is no BOM or mojibake finding to refer to. I also thought about rebuilding the full command with `--translit` here. But whether `--translit` is needed depends on characters `TextCheck` never sees, and the per-character errors already say when it is. So the tab advice only adds what the tab fix itself needs. A code page 437 file gets exactly the same message as before.

The second point is in the contrast check. `unders` holds the colours that can lie under a run. Colour 0 is added when the row is past `kRows` or when the reader pages back. The picture's most common colour under the run's cells is added when the row is inside the picture and `pixels` is known. Colour 0 is currently pushed first. The loop keeps the worst ratio starting from 99, and the comparison is probably strict, so on a tie the earlier entry wins. When the palette makes colour 0 and the picture colour look alike, the warning then names " when the reader pages back" rather than the picture, which is the more useful thing to point at. Pushing the picture entry first makes it win ties. This doesn't change which runs are flagged, only which background a tied message names.

For edge cases: rows at or beyond `kRows` still get only colour 0 with an empty suffix. Rows with an empty `pixels` still fall back to colour 0 only when `pages_back_` is set. Neither of those depends on the order.

In the tests, the UTF-8 article case should expect the tab warning with `--to cp437 --expand-tabs A.TXT OUT`. After running `convert --to cp437 --translit`, checking the converted file should give the same findings but for the encoding ones, except that the tab advice goes back to the plain form, so that entry needs overriding. The invisible `^6` run should still read "on the background picture's colour 1". The `--translit writes` message texts in the neighbouring tests are changing at the same time. I'll update those expectations as well.